When the preferences file is a symbolic link, for example one that a dotfiles repository puts into the config folder, saving a preference breaks the setup. The link is replaced by a plain file, so the repository copy stops getting changes. The lock file also ends up beside the link instead of beside the real file.

Saving should write the file the link leads to and leave the link in place. This should work for absolute links, relative links, chains of links, and a link whose target does not exist yet. A loop of links should fail cleanly and keep the value in memory.

Today `replace_file` makes a temporary file named `path_` plus a random suffix, writes and fsyncs it, and renames it over `path_`. It then fsyncs the folder of `path_`. A rename onto a symbolic link replaces the link itself, so a linked preferences file turns into a regular file in the config folder. `write_changes` also takes its lock at `path_ + ".lock"`. That means a writer reaching the file through a link and a writer naming the target directly lock different files.

The fix is to resolve the links once, in `write_changes`, before taking the lock. The lock, the temporary file, the rename and the folder fsync then all use the resolved file. `replace_file` only needs the file and the values, so it can become static and take the file as a parameter.

One option would be to open `path_` and write it in place, since that follows links on its own. That gives up the atomic replace. `realpath` is the other obvious choice, but it fails when the link's target does not exist yet, and that case has to work. So I'll follow the links myself with `lstat` and `readlink`, stopping at the first thing that is not a link, even if nothing is there.

A relative target is resolved against the folder of the link that holds it, using the existing `folder_of`. Some filesystems report `st_size` as 0 for links, so when it is not positive I'll size the buffer at 255 plus one. A read that fills the buffer or returns nothing means the link changed or vanished, and I'll treat that as failure. Loops are capped at 40 hops, which matches what the kernel follows in one lookup; past that the function returns an empty string. When it is empty, no lock file is opened and the lock descriptor stays at -1, so `locked` is false. The test then expects `set` to return false and the value to stay in memory. Reading probably already goes through the link, since it opens the path normally. The header comment should describe the new behaviour.

The test runs a table of four cases: an absolute link, a relative link, a link to a link, and a link to a file that does not exist yet, each with a config folder and a repo folder. For each case, after two `set` calls, the check confirms:
- `path_` is still a link when checked with `lstat`;
- the target holds the new integer;
- a fresh store opened on the target sees the integer, and one opened on the link sees the string;
- the config folder holds only the links;
- the repo folder holds only the file and its lock.

A final case with two links pointing at each other checks that `set` fails, the value is kept, and no stray files appear.